The main window's widget accessors carry generic, numbered names such as statusBar1, styledButton6, styledButton7, checkBox2, radioButton4, flatEdit1 and text1. Readers of the tests have to remember which number is the Delete button, which is Clear, and which checkbox is "Process Sub-Folders". Tests should refer to each widget by a name that states its role, so that test intent is obvious and mistakes between similar widgets are less likely. Behaviour must stay exactly the same.

Right now the drop tests get the status text through m_window->statusBar1(). They check the list commands through styledButton6() and styledButton7(), and they switch on sub-folder processing through checkBox2(). The browse, list-command and start-up tests use the same numbered accessors, along with radioButton3/4, checkBox3, flatEdit1, text1/text2, groupBox1 and frame1. Nothing in these names says what the widget does. From the assertions, styledButton6 and styledButton7 are the Delete and Clear commands. checkBox2 is "Process Sub-Folders", checkBox3 is "Select All", flatEdit1 holds the chosen path, and text1 holds the comment.

I'll rename the accessors on the window to role names: statusBar, deleteButton, clearButton, subfoldersCheck, and so on. Then I'll update every caller across the test files in the same step. I prefer this to adding aliases next to the old names, because two names for one widget would leave the confusion in place. A caution about statusBar(): if the window derives from QMainWindow, that name is already a member there. I need to check that the new accessor returns the same status bar the code writes "Total Files: N" into, and that it still exposes currentMessage().

This is a pure rename, so the test assertions stay exactly as they are. In the drop tests, rows go on top and everything is ticked. The status reads "Total Files: 3", then 4 with sub-folders, and 0 after db files are excluded. Delete stays disabled on an empty list. The existing suites pin all of this down, and they need to pass unchanged apart from the accessor names. I still have to look over the window class and any other users of the old names, so that none are left behind and the build fails at compile time rather than silently.